Every place that makes a Lua script repeats the same create, load, name, and destroy-on-failure steps by hand. Callers differ in whether a failed load is kept or thrown away, and that choice is easy to get wrong. The ability component's script setup should follow one shared, clear way of doing this.

Today the ability component's script hook calls LuaComponent::Create and returns on nullptr. It then calls Load with ability.m_fileName, and if that fails it destroys the component and returns, because the script has already reported why. Only after a successful load does it call SetScriptName with ability.m_scriptName, and then it records the id and sets m_ownsScript. Emitters, meteors, LuaSystem::LoadScript and the audio settings all do the same destroy-on-failure dance. Decision, audio response and game-state scripts do the keep-on-failure variant. I want one helper that takes file, name and a failed-load policy, and I want this site to use the destroy policy. That way a nullptr result covers both a failed creation and a failed load, and the early return stays the same.

I'm choosing an explicit policy argument over two separate helpers. Both outcomes exist among callers, and a named choice at each call makes the intent visible. The name is still applied only to a loaded script here, which is probably harmless as long as the helper names it before returning. A test should pin down two things. First, that an ability whose file fails to load leaves m_scriptId and m_ownsScript unset and leaves no live script. Second, that a good file yields a script carrying m_scriptName.